The vantrel and kernel extension modules each carry their own copies of small Python helpers: the module-global lookup, the mapping get, truthiness and type-name lookup. These copies are near-identical and are already drifting apart. I want one shared implementation that both use, with unchanged behaviour, so that fixes and semantics stay consistent.

Today this header declares module_global, get_item and truthy, and they are defined out of line in the vantrel source. The kernel has its own module_global that reads refs.module_dict in the same way and raises NameError when the name is absent. type_name_of and repr_text sit in yet another header. The duplicated module_global bodies already differ: one goes through check(), the other tests for a negative status directly. I am moving all of these into a common py_ops unit in the tarvex namespace. Both module-specific module_global functions become inline wrappers that pass their own refs.module_dict. Keeping those wrappers, and not changing every caller, means only the renamed get_item call sites need editing.

In the vantrel header I pull in get, truthy and type_name_of with using-declarations, so existing unqualified calls still resolve. I also rename the get_item callers in messaging to get. The shared get has to keep the dict fast path, where a missing key returns None, and the fallback that calls .get on other mappings. The shared get_name interns "get" in a function-local static; interning runs no Python code, so that initialisation cannot deadlock on its guard. Tests should check three things: module_global raises NameError with the same message when a global is missing, get returns None for a missing dict key, and get calls .get on a non-dict mapping.